When a message has an attachment that is itself a message, and that one contains another message, the inner levels lose information. The innermost message comes out with only a plain-text body, even when it carries an HTML body. Sender, Cc and priority headers are also not checked below the top level. Nested messages should convert as fully as the outer one, with all headers and the multipart/alternative text and HTML body. Otherwise forwarded chains lose content and metadata.

Today the "Outer message" fixture turns into a structure whose innermost message is multipart/mixed holding a single text/plain body and an application/octet-stream attachment. The HTML alternative is gone. EmbeddedMessagesKeepTheirBodiesAndAttachments checks only Subject, body text and the deep.bin attachment at each nested level. It never checks From, Cc or X-Priority. I suspect embedded messages go through a thinner conversion path than the top-level message, one that picks the plain body and a few headers. I still need to look at that code to confirm it.

The fix I prefer is to make embedded messages go through the same conversion logic as the top-level message, at any depth. Patching the HTML body and each header into the embedded path one by one would keep two paths that drift apart. Doing it once means the innermost message gets multipart/alternative[text/plain,text/html] just as a top-level message with both bodies would. The fixture probably also needs the middle message to carry a From and a Cc, and the inner message a priority and an HTML body, if it does not already.

The tests should pin down five things. The full part-structure string must show the alternative nested two message/rfc822 levels deep. The middle message must have From "Mia Middle <mia@example.org>". Its Cc must be "\"cc@example.org\" <cc@example.org>", which shows that a recipient with no separate display name gets its address quoted as the name. The inner message must have X-Priority "1". Finally, the second child of its first part must decode to the exact HTML "<p>innermost <b>HTML</b></p>". The deep.bin checks stay as they are, so the attachment keeps its position 1 next to the new alternative part.